Cabrillo 3.0 logs such as K9CT's CQ-WPX-SSB multi-op log give no CATEGORY: line. They split the category into CATEGORY-OPERATOR:, CATEGORY-TRANSMITTER:, CATEGORY-BAND:, CATEGORY-POWER: and CATEGORY-MODE:. Opening such a log leaves the previous category in place. The category should be built from those fields, for example "MULTI-OP TWO ALL HIGH SSB", so reports and the log finder show it.

Today readCabrilloLog sets s.header.Category only from a "CATEGORY:" line, using characters 11..40 trimmed. Any CATEGORY-* lines are skipped, so a 3.0 log keeps whatever category was there before. I will move the category logic out of the scan loop into its own function, cabrilloCategory, which takes the header lines and returns std::optional<std::string>. Returning nullopt when there is no category line at all means the reader can leave Category alone in that case, as it does now. Being a pure function of lines, it is also easy to test directly.

The rules need pinning down in the header comment. A CATEGORY: line wins wherever it stands. Otherwise the split fields are joined in a fixed order (operator, transmitter, band, power, mode) whatever order they appear in the file. Fields that are present but empty count as present yet add nothing. The result is cut to 50 characters. Keywords compare exactly against the first field, so lower case, a missing colon or CATEGORY-OVERLAY are ignored, and a later line replaces an earlier one. The tests should cover each of these rules, plus both real logs and the reader path itself. While editing the comment I will also note that a folder path fails to read and that CR LF, LF and lone CR endings are accepted.